The GTK build's updater plugin is an empty placeholder. It registers under the name "updater" but has no commands, so applications that enable it on GTK get no update functionality. It should expose the same real updater behaviour as the shared plugins already used for fs and process.

Today UpdaterBuilder::build() returns a bare Plugin named "updater" with an empty command set. That is the same stub pattern dialog() and notification() still use. fs() and process() already delegate to the shared implementations in desk::plugins, which is the model I want to follow. The cause is simply that no shared updater implementation was wired in. I'll include the shared updater header and have build() return desk::plugins::updater_plugin(). I won't reimplement anything GTK-specific here, because keeping one implementation avoids drift between backends.

The header and function still need checking. I need to confirm that updater_plugin() exists, takes no arguments, and names itself "updater", so existing registrations keep working. The builder probably carries configuration, such as an endpoint or public key. If so, build() should eventually pass it through. I need to check whether the shared function accepts that. A test should assert that the built plugin is named "updater" and exposes a non-empty set of commands.